When the word count adds a keyword to the per-case records many times, each count looks the keyword up again in the store's dictionary. A caller that counts the same keyword repeatedly should be able to resolve it once and then count it cheaply, with no change to how counts accumulate.

Right now CaseRecordStore::AddCount checks that a case is open, checks the text variable number against layout_.textVarCount, and then calls InternKeyword on the string before finding or creating the row. The new word count is built for speed and caches look-ups per distinct word, so interning the same string on every token is wasted work. I'll split the step in two. KeywordIdFor in the header just forwards to InternKeyword. AddCountById holds the existing body, and AddCount becomes a thin wrapper that interns and then delegates, so the old callers keep their behaviour.

Because an id now comes from outside, AddCountById has to reject one that is not below keywords_.size() by throwing out_of_range. It also checks again that a case is open and that the text variable is in range. AddCount checks caseOpen_ before interning so that no keyword is added to the dictionary when no case is open. Tests should show that AddCount and the two-step path give identical rows and weights, and that an unknown id throws.